The sample server keeps only a bare list of request paths in memory, and it keeps it only so that tests can count requests. There is no way to see afterwards what a client actually sent: which user made the call, what query it carried, what it posted. The server should be able to write a request log to a file, if one is asked for in its options, appending to whatever the file already holds. Each line should record one request as it arrived, decoded, with the caller's name but never the credentials themselves. The log should also include requests whose answers are delayed or dropped by injected faults.

Right now, Respond in this file works out the caller inline. It decodes the "Basic" Authorization header, splits user from transformed password at the last ':', checks the pair against transformedPasswords, and then finds the matching SampleUser. The result lives only inside Respond. The request handler, which has to log on arrival before any fault delays or drops the answer, has no way to know who is calling without repeating that parsing.

So I am moving the credential check into a const member, Caller, and having Respond call it. The handler in the other file can then call it too and put the caller's name in the log entry. Respond keeps the same behaviour. The early returns in Caller mirror the old nested conditions exactly: a missing "Basic " prefix, a colon at position zero or missing, an unknown name, or a mismatched password all give nullptr. Otherwise I return the first user whose name matches. The old loop kept assigning, so it ended on the last match. That only differs if two users share a name, which probably does not happen, but it is worth a glance. Because Caller is const and reads only transformedPasswords and users, the handler can probably call it without taking the main mutex, as long as those two are fixed after construction. That needs checking.

The constructor also has to open the log when options.requestLog is non-empty. I put that after LoadStateFile so that the existing setup runs first. OpenRequestLog throws when the file cannot be opened for appending, which makes a bad path fail at startup instead of silently logging nothing. Every test that builds SampleServerOptions with designated initialisers now has to spell out requestLog.

A test should check several things. An earlier line in the file survives. Each request appears once with its decoded path and query. Only POST bodies are recorded. A request that is dropped by a fault is still logged. The user name appears only when the credentials hold. No Authorization text ever reaches the file. RequestCount should keep matching on either the raw or the decoded path.